Several form handlers each lazily create the shared scratch profiles, Vari.ProfTMP and Vari.ProfTmp_2, with the same copied null-check-and-allocate block. This happens in the median IP form's Open, the multi-IP form's TimeGroupClick, and the X form's difference and smoothing actions. The allocation rule should live in one place so these handlers cannot drift apart or miss a profile.

Today every handler that needs the scratch profiles repeats the same four lines. It checks Vari.ProfTMP and allocates it with newProf() if it is null, then does the same for Vari.ProfTmp_2. Only after that does it dereference them: in AddSection, CreateOrvi_prof, CalculateAnomaly and Fillprof_lin, or in the direct copy from s1->ProfS_Raw. The logic is correct but duplicated across at least two files. A new call site that forgets one of the two checks would dereference a null pointer. I am replacing each block with a single call to a shared EnsureTmpProfs helper. It keeps the same semantics: allocate each profile only if it is missing, and never reset or reallocate one that already exists. Existing contents therefore carry over between calls exactly as they do now.

The helper has to be visible from both form files. It probably belongs next to Vari or newProf, and I still need to check where that declaration lives. The call must stay in the same position, before the first dereference, and inside the nWindows == 3 branch in SmoothCalcClick. A test should pin down three things. Both profiles are non-null after the call. A second call leaves the same pointers in place. If only one profile is missing, only that one is allocated.